The bit-field packer and unpacker each work out, on their own, where a table field sits in the data bytes and whether it fits inside the data and value spans the caller passed. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, a field could be read from one place and written to another, and dumps would no longer round-trip. Please keep this placement and bounds check in one place that both directions share. Behaviour for every table and every buffer size should stay exactly as it is now.

UnpackFields and PackFields both start each loop iteration with the same block. It adds blockBit to f.firstBit, splits the result into a byte index (bit >> 3) and a shift (bit & 7), and sets reach to shift plus f.width. It then works out how many bytes that spans with (reach + 7) >> 3. The field is skipped if byte + bytes runs past data.size() or if f.field is not a valid index into values. After that the two functions differ: one assembles a word from up to three bytes, the other clamps and writes.

I want one helper in an anonymous namespace that returns the byte, shift and reach together. It returns nothing when the field does not fit, so each caller checks once and then unpacks the three values with a structured binding. Returning std::optional of a small struct keeps the "skip this field" rule next to the arithmetic it depends on. The other option is a bool function with out-parameters, which reads worse and still leaves callers to declare the same three locals. I pass only the sizes, not the spans, because Pack and Unpack use spans of different constness and the check needs nothing else from them. The byte count matters only to the check, so it stays inside the helper and is not returned.

The edge cases have to stay exactly as they are: a field whose last byte is just past the end of the data, a field that starts at the end, and a field index equal to values.size(). All of them must still be skipped silently. The same order of casts and comparisons keeps that true. The comment should say that a 16-bit field can reach at most three bytes, since the unpack path reads at most byte + 2. The new optional header needs to be included.

A test should pin down round-trips through both functions for fields that straddle byte boundaries. It should also check that a truncated data span, or a too-short values span, leaves the affected fields untouched while the others are still packed or unpacked.